When a modem drops back to command mode, it echoes our request frame back to us. The ENQ-style exchange then treats that echo as the host's answer, or fails in a confusing way. The echoed frame should be read past and logged, so the real answer is taken when one comes. An echo followed by silence should end as an ordinary mid-reply timeout.

The enq_flows table already covers a host that stays silent, one that answers late, and one that stops halfway through a reply. It has no case for a line that hands our own request back. The lower-level receive code is probably gaining echo handling, since the kit tests check that the frame just sent is recognised and logged as "the line echoed the frame just sent". This per-protocol table therefore needs flows that prove each engine keeps that behaviour end to end, rather than the behaviour being tested only in the kit.

I am adding two flows. In the first, the host echoes req and then sends ok. We should ACK the real answer and log the echo warning. In the second, the host echoes req and then goes silent. That should end after 30000 ms with name + "_recv: the host stopped in the middle of its reply". This matches the kit test, where a lone echo costs one per-byte wait. It also shows the echo is never taken as an answer. The dialogue table gets matching flows, and the unanswered table gets one for an echo followed by silence.